The dialogs interface offers only yes/no and ok/cancel message boxes, an input box, file dialogs and modal windows. Some prompts need to ask the user to pick between several named actions, such as "Save", "Discard" or "Keep editing", and there is no way to show a box whose buttons carry captions the caller chooses and then learn which one was pressed. The test double can't script such a box either, and it can't record one for assertions. We need that kind of box in the real dialogs and in the scripted test dialogs. Escape should leave it the way cancelling would.

Right now the scripted test dialogs know five kinds of box: Message, Input, OpenFile, SaveFile and Modal. Each entry point builds a ShownBox that describes what the user would see, calls take() with the expected kind, and uses the queued Step to decide the answer. When the script has nothing queued, each method falls back to what cancelling would give. message() picks No or Cancel depending on the buttons. input() returns an empty string. The file dialogs return std::nullopt. So a box with several named buttons has no representation, either in the ShownBox record tests inspect or in the Step queue tests fill.

The interface is getting a choose() method. It takes text, a list of captions, an icon and a title, and returns the index of the button pressed. The contract says the last caption is the one Escape presses. The Qt side puts that last button in the reject role and falls back to it when no button was clicked. ScriptedDialogs has to implement the same pure virtual or it stops compiling, and so does the other test double that fails on unexpected boxes. That one already returns the last index after it flags the failure.

For the scripted version I'm adding a Choice kind to ShownBox::Kind and a choices list to ShownBox, so a test can assert which captions appeared. The Step gets an int choice that defaults to -1, and answerChoice(int) queues a Choice step carrying that index. I could have reused Answer, or encoded the index in the Step's text. Both fit poorly: Answer is a fixed enum, and parsing a string back to an index is just fragile. A plain int field stays clear. kindName() needs a "box with choices" entry so mismatch messages from take() read well.

Since ShownBox gains a member, every brace-initialised ShownBox in this file gets an explicit trailing {} for choices. That covers message, input, both file dialogs and runModal. It probably compiles without it, but spelling the field out keeps the aggregates uniform and probably avoids missing-initialiser warnings. In choose() I build the box with an empty list and then assign choices, which mirrors how the step's choice gets set after construction.

For edge cases: if nothing is scripted, choose() returns choices.size() - 1. That matches Escape, just as the other methods fall back to cancel. An out-of-range scripted index, either negative or at or beyond the list size, also falls back to the Escape button instead of handing the caller an index it can't use. With an empty list this returns -1, which is also what the Qt side returns when no buttons exist, so the two agree. I can't tell whether callers guard against -1; that still needs a look.

Tests should pin down several things. A scripted answerChoice(i) returns i. The recorded ShownBox has Kind::Choice with the exact captions, title, text and icon. An unscripted choose returns the last index. An out-of-range index falls back to the last one. A Choice step queued where a Message box appears, or the reverse, gets reported through take() with the new kind name.